When the gateway list is fetched, every distinct host is probed at the same moment, with no limit. The time taken also grows with the length of the list. A backend that returns a very long list can therefore start thousands of probes and hold up the fetch for a long time. The aim is a bounded probe run: a limit on probes in flight, a cap on hosts probed, an overall end time, and a clear warning when some gateways get no latency figures.

Today fetch_gateways deduplicates hosts with a linear std::find over the growing vector, which is quadratic. It then hands them all to spawn_gateway_probes, which spawns one task per host at once. It joins every task in turn and collects the results into a std::map keyed by host. Nothing bounds the number of concurrent probes or the total duration, and a long list makes both unbounded. I will move the bounding into the probe module as run_gateway_probes, rather than truncating or batching in this caller. That way it owns the pool size, the host cap and the start deadline, and it is awaited as a whole, so aborting the fetch aborts the probes. A worker pool pulling hosts from a shared queue keeps list order and frees places as probes finish. Fixed batches would instead wait on their slowest member.

In this file, deduplication uses an unordered_set while keeping first-seen order in the vector. The results map becomes an unordered_map reserved to the distinct count. Empty optional slots, from hosts not probed or from a panicked task, are skipped, so their gateways simply carry no figures. The panic WARN now lives in the worker. When run.not_probed is non-zero I emit one WARN with that count and the distinct total. Tests should pin down the following: duplicates probed once, order kept, hosts beyond kMaxProbedHosts counted as not probed, the single WARN line's numbers, and gateways of unprobed hosts still listed without latency.